The editor controller can only run command objects that the caller has already built. Nothing can run a command by name, and nothing can turn a command name into a menu action that shows its key binding. All layout knowledge, meaning how lines wrap and how offsets map to pixel positions, belongs to the widget, so a controller without a widget cannot move the caret by visual line or resolve a point. The controller should run the shared environment's commands by name and build actions that show their shortcuts. It should also do layout for any font and viewport, and ask for repaints and scrolling.

Right now TextEditorController holds the document, the selection, the dynamic range set and a lazily created searcher. Its only way to run anything is executeCommand(TextEditorCommand*). Commands that depend on layout, such as moving by visual line, have to reach into the widget. A controller without a widget, which the class comment promises works, has no notion of line height, wrapping or pixel columns. The implementation also carries a small anonymous-namespace helper with the selection command types 8 and 14 hard-coded for caret-placement coalesce ids. That duplication is fragile, and I would rather take those values from the selection command itself.

My plan is for the controller to own a TextRenderer, created in the constructor and fed the textDocumentChanged signal, plus a TextLayoutCache that is recreated for every document and is never null. The renderer needs only a font and a viewport size. Offset and position conversions then work headless, and the widget becomes a client of the controller's renderer instead of the owner of layout. I keep the update and scroll requests (update, scrollPositionVisible with its 50-pixel margins, scrollOffsetVisible, scrollCaretVisible) as virtual slots on the controller. That way commands talk to one object, and a controller without a widget just has nothing to repaint or scroll.

For commands by name, the controller asks the DIrir environment singleton, after initOnce, for its command map and its default key map. I hold the command map in a QPointer so it goes null by itself when the map is destroyed. The key map is a raw, non-owned pointer, so I clear both pointers in a lambda connected to the environment's destroyed signal. Both maps can be overridden per controller with setKeyMap and setCommandMap. createAction builds a QAction with the given text. If the key map binds a non-empty sequence to the command, the action gets that sequence as its shortcut. The command name goes into the action's data, and triggered is connected to a parameterless executeCommand. That overload reads the name from the sending QAction. Because executeCommand is now overloaded, the connect needs an explicit static_cast to pick the bool() version.

Edge cases I want to cover. An unknown name returns false and runs nothing. A call with no QAction sender returns false. A missing key map gives an action without a shortcut but it still works. After the environment is destroyed, keyMap() and commandMap() return null rather than dangling pointers. In the destructor the renderer and layout cache have to be reset before the selection and the owned document, so nothing lays out a document that is already gone.

Tests should check several things. A widget-less controller runs a known command by name and reports false for an unknown one. createAction carries the name in its data and picks up the key map's shortcut, and triggering it executes the command. The layout cache exists right after construction and is replaced when the document changes. Separately, word expansion over Han text now splits into dictionary words, so the expandToWord expectation for "说 你好吗" at offset 3 changes from 2:5 to 2:4.